When an invoice or consignment is entered, the client's open delivery notes are offered for integration. Today that list also shows notes that have no real lines: empty ones, or ones still being entered elsewhere. Integrating them achieves nothing. Only notes with actual lines should be listed.

In offerNotes, DBGrid9 runs its own query on strlive. It picks header rows ('ENT') for the client that are not marked 'T', ordered by fac_no and fac_aa. It never looks at strlivl. openDeliveryNotes only decides whether the grid is shown at all, and it repeats the same filter with bound parameters. The two filters can drift apart, and neither one excludes a note whose only line is the '000' placeholder.

The fix is to build the filter in one place, in openNotesSelect in the note-integration code. It adds an EXISTS check on strlivl lines with fac_lg <> '000'. Both the check and the grid then use that one filter, and each passes only its column list. The header is aliased h, so the grid's columns become h.rowid, h.fac_no and the rest. openDeliveryNotes now gives only the client as a parameter, because the other values are written into the query text. Integration itself also refuses a note with no lines (kNoteEmpty), in case the lines vanish after the offer.

Tests should check three things. An empty note is not listed. A note with a real line is listed. When every open note of a client is empty, offerNotes returns false.